In the light theme, some text is hard or impossible to read. Button labels keep colours chosen for the dark background, so they show pale on pale. The selected text of a combo box sits on a box body that the light theme draws pale, yet it still uses the text colour set for the dark theme. The white label on the TURBO button has weak contrast against its bright gradient. All of this text should read clearly in both themes.

Right now drawButtonText picks a colour from the button's state: green or red variants for toggles, a brighter red for danger buttons that are on, and white for TURBO when it is on and not bypassed. None of these choices looks at lightMode, so in the light theme the tinted labels are drawn onto pale buttons at low contrast. My fix is to pass the chosen colour through textOnLight whenever lightMode is set and the colour is not already inkDark. Doing it at that one point covers every branch above it without adding a light-theme case to each. The TURBO gradient is bright in both themes, and white on it comes to about 2.5 : 1. I'll change that label to inkDark in both themes rather than split it by theme.

Combo boxes are a separate problem. drawComboBox already renders a light body and a dark arrow in the light theme, but the text comes from the inner Label. LookAndFeel_V4::drawLabel paints that Label with whatever text colour the combo was given, and those colours were set up for the dark theme. I'll override drawLabel. In light mode, when the label's parent is a ComboBox, it draws the text in inkDark, halving the alpha when the label is disabled. The fitted-text layout stays the same as the base class: label font, border size, justification, line count taken from height over font height, and the minimum horizontal scale. Every other case goes to the base class. That includes labels that are being edited, so the editor keeps its normal look, and all ordinary labels, which keep their own colours.

Tests should check that combo text in the light theme is inkDark, and half alpha when disabled. They should check that the dark theme and standalone labels are unchanged. And they should check that the TURBO label is inkDark in both themes.